The source and sink streams of the virtual camera each build their own stream description. The resolution, format index and frame rate are copied in both places, so a change to one can miss the other. Both streams should get these from one shared definition and differ only in direction and name.

Right now the source file has a local SourceDescription() that fills in a host::StreamDescription. It sets direction 1, the name "Pexon Virtual Cam", a 1920x1080 format from pexonCameraFormatDescription, formatIndex 0 and frameDuration {1, 30}. The sink's SinkDescription repeats the same fields with direction 0 and a different name, then sets its queue size and startup buffer count. I could keep two local helpers that both call the format helper, but the index and frame duration would still be duplicated. So I'm putting a pexonCameraStreamDescription(direction, name) next to pexonCameraFormatDescription. The source passes its result straight to ExtensionStream. The sink takes the result and then sets its two sink-only fields.

This should not change what either stream reports. What I want to confirm is the creation and log order, because the process tests wait on a "Sink stream created" message before doing anything else. Those tests should instead wait for "Device: Device created". The device is logged after both of its streams, so that one message covers both. They should then check that the source and sink stream-created lines are both present in stderr.